While a batch runs, the main window falls behind. Every progress, item-start and status call from the worker is handed to the window's thread separately, and the worker waits for each one. The file list is also repainted each time the current item moves, which can happen many times a second. Batches should run with fewer round-trips to the window. The list should repaint at most ten times a second during a batch and show its final state once the batch ends or the window closes.

Today `WorkerObserver()` hands the worker a `RelayedBatchObserver`. It wraps each of `OnProgress`, `OnItemStarted` and `OnItemStatus` in its own `NoticeRelay::Run`, so one notice from `BatchSession::Notify` that makes several observer calls becomes several posts, each waited for. I could merge calls inside the relayed observer, but the session already knows where a notice starts and ends. So I'll let `Start` take a function that carries a whole notice: `NoticeRelay` gives one that forwards to `Run`, and without one the notice runs on the worker thread. The dialog then passes its batch link as the observer together with the relay's carrier, and `RelayedBatchObserver` goes away. `Shutdown` still closes the relay before stopping the batch.

For painting, the link will own a pace object built on the window with a 100 ms interval. `OnItemStarted` reports each change to it. Two cases must release it, otherwise the list could stay held back: the batch reaching `kBatchFinished`, and `Shutdown`. The worker benchmark and the stop test need updating. With whole notices carried, the posts per entry drop, so the test's trigger count moves from 6 to 3. The test should still find the worker waiting in `Run` when the window thread stops the batch. The counter should still see 3 × entries + 1 notices.